Today the database connection string, built from the server password, server name and database name, lives in the shared application settings. Every window can see and change it, and the settings are loaded together with the secrets. The goal is to keep the server credentials apart from the ordinary settings and pass them only to what opens connections. Background threads must still be able to open their own connection without holding the credentials themselves.

Right now Database::open takes only the AppSettings. It opens the embedded file when DatabaseFile is set and otherwise calls openOdbc with settings.ConnectionString. That means the password-bearing string is stored in the settings every window holds a mutable reference to. I'm moving ConnectionString and its builder into a separate Credentials struct, and open will take both the settings and the credentials. The embedded-file path still wins whenever a file is named, so code that only uses a file can pass empty credentials.

For threads, I could have each worker receive the credentials. Instead I'll add Database::connector, which returns a std::function. It captures the file path and the connection text by value and calls openFile or openOdbc each time it runs. The worker gets the ability to open a connection without the struct itself. The capture by value also keeps it usable if the window that made it goes away.

Other code has to follow. FrmPrincipal takes Credentials and stops writing ReportFolder and CompanyEmail into the settings. The sql command builds the credentials from Secrets through a small helper. The ODBC tests switch to building Credentials and calling open with a default AppSettings. A test should confirm that an empty AppSettings with credentials selects the ODBC engine, and that a missing driver still reports Unreachable.